The sound buffer layer sets up its mix lock and list only once per process, and nothing ever tears the lock down. When the sound system ends and later starts again, the lock is never deleted and never made fresh. The sound system's end should release the mix lock, and a later start should set it up again, while the mixer's conversion tables are still built only once.

Today SoundBufferLayerInitialize puts everything behind one std::once_flag: it initialises SoundMixLock, resets the SoundMixListHead/Tail list and fills Sound8BitTable. That suits the table, which never changes. It does not suit the lock, which needs to be deleted when the sound system ends and set up again on a later start. With call_once there is no way to redo that part. So I am splitting the work. The table stays under its own once flag, renamed tablesOnce. The lock and the list are guarded by a plain mixLockLive bool. Initialize creates them only when the bool is false and then sets it. A new SoundBufferLayerTerminate calls SectionLockDelete and clears the bool.

The bool is not atomic. That works only if start and end happen on one thread, and whether they do still needs a look. Terminate must return early when the lock is not live, and repeated Initialize calls must do nothing while it is live. The terminate call has to be wired into the sound system's shutdown after the output has ended, because the mixer still takes SoundMixLock until then. A test should run start, end, start, end, check that the lock is usable after the second start, and check that the table is not rebuilt.